The trailing comments on the SafariWindow struct's fields are padded into hand-aligned columns. That doesn't match the project's formatter, so every formatting pass shows them as noise. The header should match what the formatter produces, so real changes in this area are easy to review.

In the struct, the comments after axElement, windowID, scriptWindowID and frame are pushed out with extra spaces into manual columns. The formatter lays them out differently. It gives windowID and scriptWindowID, which are adjacent, a shared column one space past the longer declaration. It gives axElement and frame, which stand alone, a single space before the comment. I'm only changing whitespace. Field order, types, defaults and comment text all stay as they are, so nothing that uses SafariWindow is affected.

I won't do a wider style cleanup here. The related source file gets the same treatment, with binary operators moving to the end of the line in id() and profileName(), and that belongs with this change. The logic fixes that sit alongside it deserve their own tests. For this header there's nothing to test beyond confirming it compiles and that running the formatter again leaves it unchanged.